The options dialog is wired to the main window through a bundle of optional callbacks: one rebuilds the Tracks menu, one converts the open file again, one redraws the track view, and SettingsCommands hands the same bundle on. Every owner has to fill in the right slots. Leaving one empty silently skips that step, and the dialog has to know what the main window does after Apply. I want the dialog to simply announce that its values went into the settings, and leave the owner to decide what to do. The options-form tests should check that announcement and no longer count menu and view rebuilds.

Today `TOptionsForm::ApplyOptions` copies the controls into the settings and then drives the main window itself. It calls `hooks_.BuildTracksMenu` if that is set. If `conv_.MidiFileName` is not empty and `hooks_.ConvertMidiFile` is set, it calls that between `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. Finally it calls `hooks_.ShowSelectedTrack`. The hooks arrive through `SetHooks`, which `SettingsCommands::SetHooks` forwards. `ConnectSettings` fills in only `ConvertMidiFile` and `DrawAllMeasures`, and its own comment says the menu and view steps stay empty because the reconversion already rebuilds both. So the dialog carries three steps, and in the real wiring two of them are dead. The wait cursor sits in the dialog even though the dialog does not do the work.

I am replacing this with a Qt signal, `OptionsApplied`, emitted at the end of `ApplyOptions` once the settings are written. `SettingsCommands` re-emits it, and `ConnectSettings` connects it to `TTabForm::ReconvertMidiFile`. That slot probably already decides for itself whether a file is open and shows the wait cursor; I still need to check that. I am not keeping a slimmer hook struct with a single callback. A signal is the natural Qt way to say "something happened": it allows any number of listeners or none, and the dialog no longer needs the hooks header or `QApplication`. The `DrawAllMeasures` hook gets the same treatment as a `ColorsChanged` signal, so the whole hooks type can go. `SettingsCommands` also moves its file, colour and message seams behind a prompts object. That is a separate concern, but it touches the same constructor.

One edge case matters. `ApplyOptions` runs on Apply and also on Close, the close box and Escape, so the signal fires once for each of these. The "no file open" check moves to the listener. With no file open, the dialog still announces, and it is up to the main window to convert nothing. The tests have to make this explicit, because nothing in the dialog guards against it anymore.

In the options-form test fixture I replace the menu and view counters with one `applied` counter. I connect to `OptionsApplied` the way the main window would: count the announcement, and call `conv.ConvertMidiFile()` only when `MidiFileName` is set. The tests should then pin down that the force-fit checkbox acts immediately without announcing. Applying without a file should announce exactly once and leave `TrackList` and `TempFileName` empty. Applying with a file should announce once and reconvert with the new transposition. After the four closing paths the counter should read 4.